The analogue clock's face goes stale while the clock is standing. If set-up changes the colours, the caption font or its DPI, or the moon database, or if a new day begins, the face keeps its old look. At the next tick the face should be redrawn from its current inputs, just as changed home captions already are.

Today setTime redraws the face only when captionKey() differs from fcaptionKey. drawCaptions records fcaptionKey, and the key covers just the home place, its zone, its offset and whether daylight saving is in force. Everything else the face is painted from is never compared. That means the page, back, dial and red-ring colours, the back font colour, the font name and DPI, and the moon source from sunBase->data(). So a set-up change to any of these leaves the old bitmap until something else forces a redraw. The moon's shading is another case: it depends on the moment, but redrawing on every change of ftime would redraw on every tick. Taking the floor of ftime as a day number refreshes it once a day instead, and ftime needs a guard when it is not finite.

I'll replace the string with a small struct that has a defaulted operator==, compare it in setTime, and record it at the top of redrawface rather than in drawCaptions. That way the record covers the whole face even when drawCaptions returns early. Tests should pin down that each of these inputs, and a change of day, triggers one redraw, and that an unchanged tick only redraws the hands.